Evaluating the cell noise at points very far from the frame (large positive or negative x or y) can go wrong. The integer cell coordinates and their neighbours may overflow 32-bit arithmetic. Huge inputs should give well-defined results, with no undefined behaviour.

Right now envtestCellOf floors x and y and turns them into int32_t cell indices X and Y through truncInt. The search later probably looks at neighbouring cells around X and Y, adding or subtracting small offsets. If fx is near the int32 limits, or truncInt saturates there, then X±1 overflows signed arithmetic. The fractional parts f and g still come from the unclamped floats, so only the integer cell identity matters here.

I'll clamp X and Y to a symmetric range set by a new constant of 1 << 20. That is far beyond any frame size, so real pixels behave exactly as before, and it leaves room for neighbour offsets. Clamping costs less than switching to 64-bit or wrapping indices. Points past the limit will share edge cells, which is acceptable. A test should feed huge positive and negative coordinates, including infinities if truncInt handles them, and check that the result is deterministic. It should also confirm that in-frame values are unchanged. I still need to check that truncInt saturates rather than invoking undefined behaviour, and that the file includes <algorithm> for std::clamp.